When the desktop uses a dark palette, parts of the main window become hard or impossible to read. The menu bar draws on the window's own white backdrop, but its titles take the desktop's colours, so light text lands on white. Alarm notices in the status bar are pure red, and on white that is too faint for weaker eyes. Every text in the window, including the menu titles and the status bar's lines, should stay legible under both light and dark desktop palettes. Screenshots of both cases should be saved so a person can check them.

The status bar paints its alarm notices with clRed through SetTextColor in RenderStatusBar, and black otherwise. The menu bar mm1 is created in BuildMenus and left entirely to the desktop palette. The window's face, though, is white (clBtnHighlight) and does not follow the desktop. Under a dark palette, ButtonText and WindowText become near-white, so the menu titles sit light on light. Pure red on white has a contrast ratio below 4.5:1, so alarm text fails the usual legibility threshold even in the light palette.

For the fix itself, I'll pin the menu bar's colours in BuildMenus: Window, Button and Base get clBtnHighlight, the three text roles get clBlack, and autoFillBackground is turned on so the white is really painted. The dropdown menus keep following the desktop, and only the bar is fixed. For the alarm colour I'll add clAlarmText at 0xC0,0x00,0x00, a darker red that clears 4.5:1 on white, and use it in RenderStatusBar in place of clRed. The tests in the transfer and status-bar suites that expect clRed on lNotice then need to expect clAlarmText instead.

In this file I want a test that catches the problem the way it actually shows up. I'll write Luminance and Contrast to the usual relative-luminance definition: per-channel linearisation with the 0.03928 knee and 12.92 slope, the 2.4 power above it, then the 0.2126/0.7152/0.0722 weights. Contrast is (lighter+0.05)/(darker+0.05). The test then loops over two palettes, the application's original one and a hand-built dark one whose Window, Base and Button are dark greys and whose text roles are 0xEE. For each palette it builds the window, runs FormActivate and a poll tick, grabs it, and saves window-light.png and window-dark.png. These go into a test-output folder next to the build directory, created with std::filesystem so the save doesn't fail.

Palette roles alone can hide what actually gets drawn. So I'll check two things. First, the role contrast of text against Window for mm1, sbStatus, lLinkState, lPortDevice, lNotice and lRigs, each at 4.5 or higher, with the widget's objectName in the failure message. Second, an ink check on the grabbed image. InkContrast scans a region for its darkest and lightest pixels and measures their contrast. A region with legible text should reach 4.5. I run it over the first menu title's actionGeometry, mapped into window coordinates, and over lPortDevice's rectangle.

A few edge cases matter. I call Unplugged(1) before the loop so lNotice carries a red alarm and the alarm colour really gets exercised. The application palette is global state, so I restore the original after the loop. Otherwise later tests would run dark. I also reset window_ at the end of each iteration, so the next MakeWindow picks up the new palette. SCOPED_TRACE with the palette name tells me which pass failed.

InkContrast calls Luminance four times per pixel. That is wasteful, but the regions are small, so I'll keep it simple. The test needs QApplication, QImage, algorithm, cmath and filesystem included. The screenshots go beside the ui_layout.png from the layout test, only one directory up, so they are easy to look at after a run.